Before any frame has arrived, our views and logs show default parameter values as if they were real. The one-line summary reads "SPD=7 3 Brake=1", and the parameter dump writes numbers and "nan". These values look believable and mislead people. Until data arrives, the summary should say "n/a". The log should write empty fields for values that are missing or not available. Items the program sends itself should keep showing their values.

At present the textual output of a displayable item comes straight from the parameters' current values. textDataImpl on a fresh BindingFunction gives "SPD=7 3 Brake=1", and the device's dumpParameters writes ",800,nan" before anything is received. The item has no notion of "nothing has happened yet". The bus's all-ones pattern comes out as "nan", or as a raw 3 for two-bit flags. I want an awaitsData check on the item that is true while totalEvents() is zero and the state is not Send. An item we send owns its values, so it must keep showing them from the start. A summaryText built on this check replaces every value with "n/a", and a parameterLogText gives an empty field for each missing value. I keep textDataImpl as it is, so the raw text stays testable and the existing comparison still holds.

Once a frame is dispatched, the counter moves and the summary shows the real values. In the dump, the not-available value becomes an empty field instead of "nan". The expected output is ",," before any event and ",800," after counterInc. The test has to clear the buffer and seek back to 0 before dumping again. Parameter text probably changes to "n/a" for not-available values too, so the library and binding expectations need updating. The tests should pin down both the summary and the dump, before and after the first event, plus the Send case.